The measurement server's waveform memory answer does not say which of an element's waveforms a drive gate can actually play on. Because of that, the tools cannot catch an "R" gate whose "channel" names something that reaches no instrument of the chip. The pulse then plays nowhere, and the qubit measures as undriven. The answer should list, for each element, the drive names that reach an instrument.

Today `element_waveform_memory` walks the chip's text-keyed dict entries that have a "channel" mapping. For each, it builds an entry with the rate, lo and length defaults, and adds digitiser details where a readout line has an "ADC" text. Nothing in that entry says which waveform names reach an instrument. So the tool side can only check that a gate's channel is some text. The rule for whether a waveform address reaches a playing channel already lives in the new waveform_channels module, which the simulated instruments share. I will reuse `reaching_names` from there rather than re-derive the rule here, so the server and the instruments cannot drift apart.

I build one `InstrumentChannels` from the chip before the loop, not one per element. Then I set a "drives" list on each entry. An element can get an empty list, and that has to stay distinct from an answer that carries no "drives" at all, which the tools read as "accept any text". Tests should cover three cases. First, "RF" appears when DDS or I/Q reach an instrument. Second, names whose channel is only an LO or digitiser are left out. Third, a channel naming an unknown instrument still appears.